Each cartridge board writes and reads its save-state block by hand. That means two parallel field lists per board, a state_size that can drift from them, and range checks that differ from board to board. Saving, loading and sizing should come from one field description per board. A block that is the wrong length or out of range for the image should still be rejected, leaving the board unchanged.

Today every board (MMC1, MMC3, AxROM, the PRG-switch boards) has its own save_state that puts fields and its own load_state. The load_state checks remaining() against state_size(), reads into temporaries, tests ranges, then commits. PRG offsets are wrapped with reduce_offset, and CHR offsets, which include the PRG size, go through reduce_absolute_chr. The order appears twice and can drift from state_size(). My plan is a per-board state_fields taking a StateVisitor, with each field visited once together with its range. The base class then drives it three ways. A StateWriter writes the block and also gives the size. A StateChecker runs first, and its complete() must pass before anything changes. A StateApplier then commits, followed by state_loaded() for derived data such as MMC1's published pattern halves. I keep this over the temporaries-then-commit pattern because the ranges live beside the fields.

Mirroring becomes a shared helper bounded from mirroring_vertical to mirroring_single_upper. The CHR bank wrapping moves into bank_offset, so reduce_absolute_chr goes away. Tests should check that round trips keep state, that state_size matches the bytes written, and that loading a truncated, over-long or out-of-range block returns false and leaves the board's registers as they were.